Pressing Ctrl-C while `list_deadcode_files` walks a large project tree does nothing: the walk runs to the end before Python sees the interrupt. The listing should stop promptly when the caller asks, the same way the other long-running entry points are meant to.

Today `list_deadcode_files(project_root)` compiles the `PathFilter`, then walks the whole tree. It prunes excluded directories and collects the regular files that the filter keeps. Nothing can cut it short. The Python entry runs it under `without_gil`, so a Ctrl-C only takes effect after the walk returns. On a big tree that can be a long wait. The search entries and `CallContext` are getting a `StopToken` for the same reason, so this function should take one too.

I'll add a `const StopToken& stop = {}` parameter. The default means existing callers and tests still compile. I'll pass the token through to `walk`, which presumably checks it between entries; that needs a look. Once the walk returns, if a stop was requested, the function fails with `stopped_error()` instead of handing back a partial list. That rule belongs in the header comment. The behaviour for a missing root and the glob-compile error message stay unchanged. A test should cover three cases: a token stopped before the call gives `stopped_error()`, not an empty or partial list; a default token still lists files; and an empty result for a missing root is kept.